When converting for a FAT or exFAT card, two sources whose result names differ only in case or by characters such a card cannot hold end up at one name. Both should still be converted: the later source gets a numbered name, such as "X (2).mp3", and its outcome says why. Separately, a source that lies outside the --relative-to folder should be turned away with a clear reason rather than given an output path with no place under the output folder.

This header holds the short reason texts that go with an outcome. laterWins and earlierWins cover two inputs that meet at one output path, where one result is dropped. On a FAT or exFAT card, "A.mp3" and "a.mp3" count as one name, so both results can be kept if the later one is numbered. That case needs its own text: "named 'X (2).mp3': 'X.mp3' is the result of <earlier input>". It is a note that goes with whatever the file's own outcome is, so HeadlessItem gets a note field. When the file also has a refusal, the note follows the refusal's reason. --relative-to needs notBelowRoot, which names the root the source's clean absolute path is not below.

The texts live next to their siblings in the matching source file. The plan code that numbers names and checks the root still has to be written and wired to these. Tests should pin down the exact report reason. That covers a numbered second result, the reason when the second file holds text rather than audio, and the fact that with names left as they are nothing gets numbered. They should also pin down output paths when --relative-to and fat names are in use.